A driver call that reads a note and saves it can lose a change made by another writer. Between the read and the save, another process can store the same note, and the call then saves over it without noticing. Calls that may save the note should hold the database's write lock from before the read until the call ends. If writing fails while the lock is released, the call should report that failure. A database that stays busy should end the call with the platform's busy status.

Right now AddressDocument finds the design connector and builds the item. PerformFunction then connects the item, works on it, saves it and destroys the call objects. No database lock is held at any point, so another writer can store the note between our read and our save. I want a per-call lock object in CallState. Its Take opens the database by path and calls DbWriteLock. Its Release unlocks and closes the database, and the destructor also calls Release, so early returns still let go. TakeNoteWriteLock takes the lock once, and only when changesNote is set and the call is not by handle. I build the path with PathNetBuild from server and file. When the path cannot be built, or the database does not open, I return OK and let the later connect report the real error, so there is no second error path.

The lock has to come before the read in both places the note is read. For design elements that is AddressDocument, just before the item is created. For ordinary notes it is PerformFunction, before ConnectItem. Because Held() guards Take, a second call does nothing. In PerformFunction, changesNote excludes chunk functions and ItemNOOP. After DestroyCallObjects, I release the lock and let its status replace an OK result, because that status is the outcome of the writes landing.

Tests should check three things: a second writer is blocked while a call is open, a busy lock surfaces the busy status, and look-ups never take the lock.